The recording list panel is moving away from a stock Qt item view to a list box of its own, and the whole-window tests still reach into the old view: they read a row's path from its tooltip, locate rows with item rectangles, click on the viewport and call scrollToItem before playing a recording. Once the panel changes, these tests no longer build or run. The tests should keep proving that a double-clicked recording plays and that combined-receiver recordings show their position on the dashboard. They should drive the new list the way a user does: scroll with the mouse wheel until the row is visible, then click it.

Right now pathOf reads the full path from the tooltip of a QListWidget item. play() takes the centre of visualItemRect for the row, then sends a click and a double-click to the list's viewport. The combined-receivers test calls scrollToItem beforehand so the row is on screen. All of that depends on QListWidget, and list() on RecordingListWidget is about to return a FileListBox instead. So the helpers have to talk to the box's own interface. For the path I'll use getText(row), which probably returns the row's full path, since the test matches it with ends_with on "/" plus the recording name. I need to check that.

I don't want to keep a programmatic scrollToItem workaround. Instead I'll add a scrollTo helper that sends one QWheelEvent to the box, sized in 120-unit notches. If the row is above firstVisible(), it scrolls up by the difference. Otherwise it takes min(0, firstVisible() + visibleSlots() - 1 - row). That gives a negative count to scroll down when the row is past the last visible slot, and zero when the row is already showing. This assumes the box moves exactly one row per notch and treats positive y as upward. I still need to confirm that in its wheel handling, because otherwise the target row could land off screen. After scrolling, play() clicks at the centre of slotRect(row - firstVisible()). It sends the click straight to the box, since there is no separate viewport anymore.

With play() now doing the scrolling, the explicit scrollToItem call in the combined-receivers test goes away. The QListWidget include is replaced by FileListBox and QWheelEvent. What the tests should pin down stays the same: a real double-click on a row that starts off screen reaches the first player, which loads a different, playable recording and shows the pause image. For the combined receivers, the dashboard's latitude then leaves "-".